The benchmark that times the window's "Resize All" against brisko-batch on the same library reports only wall-clock time, files per second, peak memory and event latency. When the window falls behind the batch tool, nothing says whether the cause is idle time, extra computation, or work piling up on the GUI thread. The report should also give the CPU time spent by the whole process during Resize All, how much of that ran on the window's own thread, and the CPU time brisko-batch used. That lets the two paths be compared on effort as well as elapsed time.

Right now Measure clicks cmdConvert, runs the event loop until the window is idle, and divides the QElapsedTimer reading by the row count. It prints throughput, PeakMegabytes and the largest event gap. It then calls BatchSeconds, which starts brisko-batch with the same --jobs value as Probe(window).Workers, waits for it, and returns only elapsed seconds. The ratio "window / batch" is wall-time only. A slow ratio could come from workers waiting, from the GUI thread doing decode or scale work it should hand off, or from the batch tool simply working harder. Without CPU numbers there is no way to tell these apart.

getrusage already supplies what I need, and PeakMegabytes uses it for ru_maxrss. I'll add a small helper that takes the who argument and returns user plus system time in seconds, adding the tv_sec parts and the tv_usec parts separately before combining them. I take deltas around each measured section rather than absolute values because the process has already done setup work and may have run other children. For the window there are two readings. RUSAGE_SELF covers every thread, including the worker pool. RUSAGE_THREAD, taken on the thread that runs Measure and the event loop, isolates the window's thread. RUSAGE_THREAD is Linux-specific; the file already relies on POSIX rusage, so I accept that and don't add portability shims here. I could time the workers' CPU per thread from inside the pool, but that means touching the window's code, and process totals give the answer without any changes there.

For brisko-batch I read RUSAGE_CHILDREN before and after waitForFinished. Children's usage is only counted once a child has been reaped. QProcess reaps it before waitForFinished returns, so the "after" reading includes it. The "before" reading is taken after start, which is fine because the new child hasn't been reaped yet. Any earlier children are cancelled out by the delta. BatchSeconds keeps returning wall time and gets an out-parameter for the CPU seconds, so the existing call site and printf stay the same apart from the extra argument.

The RUSAGE_THREAD and RUSAGE_SELF readings have to be taken on the same thread as the click, so they sit right next to the clock restart. One more printf line reports all three figures. To check it, I'd confirm that the window-thread CPU never exceeds the process CPU. I'd also check that the batch CPU is nonzero and roughly tracks its wall time times jobs when the tool is CPU-bound.